Writing KiCad footprints and symbols builds a whole expression tree and copies text along the way. The footprint writer even copies a description string it only reads once. Output should stream straight to text without these throwaway copies, and the JSON reading helpers should support that.

Today the helper Text looks up a string member of a rapidjson object and returns it as a std::string. That means an allocation and a copy every time, even when the caller only passes the text on once. An example is the footprint description, which goes straight into a quoted atom. The writers are moving from building TSOut or TSExprTree nodes to a streaming TSExprWriter, which probably takes string_view arguments. So a copy there is pure waste.

I'll add a TextView that returns a std::string_view into the document's own buffer. It uses the same checks: a non-object, a missing key or a non-string value all give an empty view. Text stays as a thin wrapper that copies from the view, so callers that keep the value are unaffected. The catch is lifetime. The view is valid only while the document lives, so I'll say so in a comment. For the same reason, only short-lived uses like the description should switch over. A test should show that TextView and Text agree on present, missing and wrongly typed keys, and that embedded NULs are kept through the length.